The trace's sound output is being separated from the rest of the program: the Qt Multimedia audio sink now sits behind an output interface, and the program hands it finished 16-bit PCM. Sound shaping, such as placing a step sound left or right, still has to work, so it needs to live with the synthesis code and not with the sink. While in this code, the curve sweep is also slower to build than it needs to be. It should sound the same but do less work for each sample.

The sink code currently contains `panned`, which turns a mono step sound into stereo with a cosine/sine pan law. Trace still calls `sound::panned(sound::stepSound(row), ...)`. Once the sink becomes a private `Player` behind `AudioOutput`, that function no longer belongs there. It only does arithmetic on `Samples`, so I am moving it into the synth beside `toPcm16` and declaring it in the synth header with its 0-left, 1-right meaning. I keep the clamp to 0..1, so an out-of-range column still gives a hard-panned sound and not a wrong one. The sink file drops `<cmath>` and `<numbers>` because they were only there for this.

In `sweep`, every frame outside a silent column currently calls `pitchOfRow` for its column and does an `fmod` on the phase, and every frame computes a cosine and a sine for a pan angle based on `f / frames`. A column lasts only a few samples, so the pitch and pan barely change from one frame to the next. I am computing the phase advance and the left/right gains once, when the column changes. I reuse the existing `c != lastColumn` test, and the new block has to run before the later block that updates `lastColumn`. A silent column gets an advance of 0, so the phase holds just as it does now. Because the advance is below 2π for any pitch under the sample rate, a single subtraction replaces `fmod`. The 12 Hz wobble on muffled columns still depends on the frame time, so that one cosine stays per sample.

The pan now moves in steps of one column and is based on `c / columns`. It starts fully left, because `lastColumn` begins at `columns` and so frame 0 triggers the column-change block. It ends one column short of fully right. That is a slight change from the smooth pan, and I think it is inaudible at this column width.

Tests should check that `panned` puts everything left at 0, everything right at 1, and equal power at the middle, and that it clamps out-of-range values. They should also check that a sweep's first frame is fully left and that a silent column leaves the phase unchanged. Finally, a sweep should match the old output closely, within a small tolerance.